The slot-port test that checks OpenMeterPorts spends four separate assertions and a streamed message stating which slots end up open or closed. The checks should be grouped into one statement for the opened slots and one for the closed ones, so the test reads as a short list of claims.

Right now the test sets rows 5 and 6 to ports 3 and 8, calls OpenMeterPorts, and then asserts each slot on its own line. Slots 3 and 8 must be open, and slots 9 and 1 must be closed, with a streamed note that rows without a port open nothing. The log check and the later shared-ring section come after and stay as they are. The facts are correct, but spread across four lines they hide the two real claims: named ports open, and everything else stays shut. Nearby tests are being tightened in the same spirit.

I'll join the opened slots with && in one EXPECT_TRUE and the closed slots with || in one EXPECT_FALSE. The streamed message becomes a comment, which also says slot 9 is the missing device. The cost is that a failure no longer says which slot was wrong. Other tests keep that detail by comparing a joined string. For just four booleans I accept the loss, and a rerun or debugger will show the culprit. The test must still pin down that slots 3 and 8 are open, slots 9 and 1 are closed, and the log has nothing pending.